The test host that loads an import plug-in can only handle one picture per run. It loads the plug-in, decodes a single input and exits. Exercising a plug-in against many inputs therefore means reloading it once per picture, and repeated decodes never share one loaded instance. I want the host to also accept `--batch FILE`, where each line of the file holds one job in the same form as the single-picture command line. Bad lines should be reported and skipped, every job's results should be printed, and the exit code should reflect the worst outcome. The single-picture form must keep working as it does today.

Right now `main` handles everything in one pass. It collects up to three positional arguments (plug-in, input, optional output) plus `--offset` and `--memory`. It opens the module, resolves `GetPluginInfo`, `GetPictureInfo` and `GetPicture`, and prints the plug-in text. It then calls `GetPictureInfo` and `GetPicture` on that one input and optionally writes a BMP. Argument parsing, plug-in loading and the per-picture work are tangled together, so there is no way to repeat the picture step without restarting the process.

I plan to split the work along those seams. The three resolved function pointers go into a small `Plugin` struct. The per-picture options (input, output, offset, memory) go into a `Job`. `ParseJob` parses a job from an argv-like array, and `RunJob` does what the tail of `main` does now and returns its status. Then `main` either parses one job from `argv + 2` or, when `argc == 4` and `argv[2]` is `--batch`, hands the file to `RunBatch`. Both paths share the same loading and the same plug-in info line. I considered having the batch mode spawn or re-exec the single-job path per line. That would defeat the point of keeping one loaded module across decodes, so I'm not doing it.

For the batch file, I read lines with `fgets` into a 4096-byte buffer and split them on blanks with `strtok`, keeping at most 8 words. One word holds the input, one the output, two go to `--offset N` and one to `--memory`, so that is enough for a full job. Lines with no words are skipped. A line that `ParseJob` rejects gets a message naming its first word, sets the status to 2 and does not stop the run. Before each job I print `job: INPUT` so the output of consecutive jobs can be told apart. The overall status is the largest code any job returned.

There are edge cases. Words beyond the eighth are silently dropped. A line longer than the buffer would be read in pieces, which I accept for a test tool. `ParseJob` now rejects an unknown dash argument outright instead of zeroing a count. It requires at least an input, and it resets offset and memory on every call so one line's options cannot leak into the next. In the memory path, `RunJob` now frees `data` when `ReadFrom` fails. In a batch, that early return would otherwise leak once per bad line. `free` on a null pointer is harmless in case `ReadFrom` never allocated.

Output ordering matters more with many jobs. Progress and results go to stdout while errors go to stderr. Because of that, `RunJob` flushes stdout before its final return, so each decoded job's lines come out before any error from the next one. The usage text gains a second line describing the batch form. Anything that documents or scripts this host, such as the header comment, should mention the new form. Other callers still need a look to see whether they rely on the old parsing quirks.

A test should run a batch file holding two valid jobs, one with `--memory` and an offset, plus a blank line and a malformed line. It should check that each valid job prints its `job:` line and both result codes. It should check that the malformed line produces the bad-line message without aborting, and that the exit code is 2. A second run with only good lines should exit 0, and the plain single-picture invocation should still behave as before.